fillSpan takes a separate row length even though the frame buffer already knows its own width. A caller can pass a value that disagrees with the frame. It also relies on catching ZeroDivide per pixel to drop unlit fragments. Spans should clip to the frame's own columns and skip fragments with no lighting without using exceptions, with the header comment stating both rules.

Today fillSpan clips columns to a rowLength argument, and scanPolygon passes it the width it was given. Each pixel's shading chain runs inside a try block. A ZeroDivide from a zero-length normal, or from a fragment at the eye or a light, drops that fragment and leaves its depth entry untouched. The row length duplicates state the FrameBuffer owns, so I read frame.width() inside fillSpan instead. The same reasoning removes the width/height parameters from scanPolygon and drawObjects. plotPixel no longer needs the row length either.

For lighting, placeFragment and lightFragment return std::optional, and the bump path uses an optional-returning bumpNormal, so only a fully lit fragment is counted and plotted. The header comment needs to say two things: clipping is against the frame's columns, and a fragment without lighting is dropped. It also keeps the rule that a non-empty span opens a bracket even when fully clipped. The span tests drop the 16 argument. ZeroNormalDropsOnlyThatFragment should still find a preset depth untouched.